When a data source gives a visible cell its own frame, the table should only move that cell as it scrolls and leave the frame alone. Today a cell whose width differs from the table's is laid out again on every scroll or height-only resize, and the custom frame is lost. Cells should be refitted only when the table's own width changes.

Right now `layoutCells` decides whether a visible cell is only moved by checking `cell->width() == w`. It treats any width mismatch as a cue to lay the cell out again, even when the table has not changed at all. A cell that its data source sized to a different width therefore gets reset by the next scroll, and so does one sized by something like an animation partway through. The cell's width is the wrong signal. What matters is whether the table itself changed width, and only `resizeEvent` knows that.

So I'll give `layoutCells` a second flag that says the table was resized, defaulting to false in the header. Scrolling and the other existing callers then keep visible cells as they are. `resizeEvent` passes true only when `event->size().width()` differs from `event->oldSize().width()`. A height-only resize still clamps the offset and fills in rows, but it leaves existing frames alone. The source needs to include `QResizeEvent` to read the sizes. A test should check three things. A cell resized by hand keeps its geometry after `setContentOffset`, moving only vertically. The cell returns to the default row size after `reloadData`. A width change refits the visible cells.